The locator-distance rule for contest code 136 writes its results into the entry row by bare slot numbers (7 and 8), and the other contest rules do the same. When slots get mixed up, points and distance quietly land in the wrong box. Each rule should name the entry field it fills so the wrong slot cannot be chosen by mistake.

Today locatorDistance checks the six-character tail of the exchange. When it does not look like a locator (a letter at both ends and digits in the middle), it sets run.field[7] and run.field[8] to "0". Otherwise it puts the raw distance in field 8. It then scales the distance for 144, 432 and 1296, stores it in run.locator.qsoDistance, and writes the scaled value to field 7. Reading the code, nothing tells you that 7 means points and 8 means the extra column. That is the whole problem.

The row is becoming a shared EntryRow type with named accessors, so I will write run.row.points() and run.row.extra() instead of the indexes. I could add local constants in each file, but that leaves every rule file with its own copy of the mapping. The other rule files change the same way, including the one whose newStationBonus takes an EntryField. The values and the band scaling stay as they are. A test should pin down two things: a non-locator exchange leaves "0" in both fields, and a 144 contact shows the raw distance in extra and double that in points.